Several sources, including the speed-scheme tests, don't match the project's formatting rules. Some lines run past the column limit, and stream chains of test data wrap by hand in inconsistent ways. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers can't tell layout noise from real edits. The code should be brought into line with the formatter's output, with no change to behaviour and no change to any test row's name or data. Then a formatting check passes and future changes stay small.

The test data functions in this file build their rows with long `QTest::newRow(...) << ... << ...` chains. Some were wrapped by hand, with the continuation `<<` aligned under the first one. The scheme-label rows in the first data function all follow that style. Other rows are single lines that run past the column limit the formatter enforces. One example is the "mph approaching" total row; the `computeScheme(session, batch, *findDisplayScheme(name), direction, QString::number(total))` call inside the totals loop is already wrapped by hand, but its first line still runs past the limit. Running the formatter on this file today rewrites it, so any real edit here would carry layout noise along with it.

The cause is nothing deeper than the file not matching the formatter's output in its current configuration. I'm not going to hand-tune each row into some style I prefer. I'll take exactly what the formatter emits. A hand layout would drift again the next time someone touches the file. Accepting the tool's output means a formatting check can guard the file from now on. Some of that output looks odd at first. When a row doesn't fit, the formatter usually breaks after `newRow(...)` and indents the `<<` operands one level, though the "unknown batch" row keeps its first operand on the `newRow` line. It also tends to put two string-literal operands in a row on separate lines even when they would fit together. That is why "30 to 52 by 2 MPH" and "36 - 37" end up on two lines, and why "12" moves off the line with the volume string. I'll keep those breaks rather than fight them.

The one real edge case is the long label and percentage strings. Several of them rely on adjacent string literals being joined by the compiler, such as the "...17 - 18|" literal followed directly by "19 - 20|...". When rewrapping, those pieces must stay plain adjacent literals with no `<<` between them. A `<<` there would feed an extra column value into the row and shift every later fetch. The same applies to the `MphBatch + QStringLiteral("  ")` operand in the trailing-blanks row, which has to stay one expression. I'll also check that every row keeps the same number of operands, in the same order, as its `addColumn` declarations. No name, scheme string, direction or expected volume or percentage may change.

The same pass probably applies to other sources too. Examples are long `showMessage` and `addAction` lines in the main window code, the order of the includes and the `QListWidget` include in the view test, and the date-ordering test rows. Each of those gets only the formatter's rewrapping or include sorting, with nothing semantic. I'll look over those files the same way for broken literal concatenation or reordered operands. In the include reorder, nothing should rely on one header being included before another, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the existing data-driven tests still build, and that each row's name and values read the same before and after. After that, running the formatter over these files should leave them untouched. That is the property the change is meant to establish.

I'll keep this as a formatting-only change, separate from any functional work. A later reviewer can then skip it with confidence, and blame history points past it cleanly.